Requests that arrive without the exact terminator between them are not all answered: run together, parted by a single line end, a lone LF, extra line ends or a space, or led by a line end, and some get lost. Every request should be answered however blanks and line ends separate them.

At present, once a request is parsed, `dispatchOne` stores `parsed.awaitedTerminator` in `terminatorDue`. `readText` then strips that many terminator characters from the start of the next text with `terminatorRest`, and carries over any count it could not match yet. This only helps when the missing piece is exactly the expected terminator. A lone LF, three CR LF, a space, no separator at all, or a line end before the first request probably does not match, so it is read as the start of a request. Such text likely parses as `Kind::None`, which drops the rest of the text and the request that follows.

I would rather have the parser skip leading blanks and line ends itself, so that separators alone also come out as `Kind::None`. Then the terminator counter is no longer needed: I drop `terminatorDue` from the class and from `readText`, and update the `Kind::None` comment. The parser change still needs checking. Tests should cover each kind of separator, GET ranges run together, a leading line end, stray text before the terminator staying with its request, and the existing split-keyword and split-terminator rows.